The LZHUF decoder tests have grown piecemeal. Some tests check one small fact that a neighbouring test could check on its way, and some names, such as "OverlappingAndFromThePrefilledRing", do not say what behaviour is expected. A failure report should read as a statement of the broken behaviour, and the file should not run overlapping setups. I want the resume and copy tests tightened so that each test reads as one claim, with names that state what must hold. Coverage must not be lost: finish before the bit stream must still be checked to produce nothing.

Today `FinishDoesNothingBeforeTheBitStream` builds its own decoder. It calls `decode` with no bytes and a limit of 10, then with `{1, 2}`, and expects empty stream and console output. It then asserts that the state is still `SkipHeader`. `NineBitCodeWaitsForAThirdByteOrFinish` also starts from a fresh decoder and first feeds `HEADER`. The first test's setup is exactly the opening of the second one. So I can move the two early finish calls to the top of the nine-bit test and keep the test's existing stream. The explicit `SkipHeader` assertion becomes unnecessary. The very next line feeds `HEADER` and expects six zero counts and `SymbolStart`, and that only works if those early calls left the header unread. If they had consumed or disturbed anything, that check would fail.

I loop over the empty and two-byte starts and assert that stream plus console is empty for each. The old test checked only the stream for `{1, 2}`. Checking both outputs for both inputs is a little stricter at no extra cost. Both inputs keep the limit of 10 so that a finish is actually requested.

`RestartMidMessageDiscardsProgress` abandons a compressed message halfway through and then decodes a second message from the same decoder. I am dropping it from this file. Before deleting it I still need to confirm that restart-after-abandon is pinned somewhere else, for instance through the framer restart in the whole-path tests. I should not assume that coverage exists. If it does not, the test has to move rather than disappear.

The copies test gets a name that states both facts it checks: an overlapping copy repeats output it is still producing, and the ring starts filled with spaces. Its body stays the same. The same naming pass goes across the Huffman model, position table and round-trip tests. Once the edits are in, the file should still build, the nine-bit test should still pass end to end, and the test count should drop by two with no assertion weakened.